The corpus run's summary says too little about how the thorough repair behaves. For thorough time it gives only a median and a largest ratio against one compile. Machines whose table never compiled cleanly count as a ratio of 0, which pulls that median down. Nothing shows the absolute thorough time per machine, which machine is slowest, how many machines are slow, or which error numbers thorough leaves behind and on which machines. I want the summary to show all of this, so that changes to the repair rounds and their compile budget can be judged from one run.

Today the summary loop collects one value per machine into `ratios`: thorough time divided by the time of one clean compile of the same table. When `oneCompile` stays 0, the ratio is stored as 0 and still pushed. The end of `main` then prints the `median` of these ratios and the `std::max_element`. So a machine whose table never compiled cleanly enters the distribution as a perfect 0 instead of being left out. The summary also has no absolute thorough time per machine, no slowest machine, and no list of what thorough fails to fix. There are per-number counts in `thoroughLeft`, but they do not say which machines are affected.

I will push a ratio only when `oneCompile > 0`. I will also add a second vector, `times`, holding every machine's `thorough.time`. While adding to it I track the largest time and the filename of that machine. For the leftovers I keep a map from error number to the list of machine filenames, filled from `thorough.errors`. Because it is a `std::map`, it prints in error-number order, which matches the existing per-number block.

A median and a maximum alone hide the tail, and the tail is what a compile budget is meant to cut. So I want a 90th percentile as well. I will generalise `median` into a `quantile(v, q)` that uses the nearest rank: sort, take rank ceil(q·n), and clamp it to between 1 and n, so q of 1.0 gives the largest value and very small sets still index safely. The nearest rank would give the lower middle value for an even count, so the median keeps its old interpolation between the two middle values when q is 0.5 and the count is even. Printed medians therefore stay the same as before for the same input. An empty vector still gives 0. That needs `<cmath>` for `std::ceil`.

Both distributions print the same three figures, so a small `spread(v, unit)` helper formats "median …, 90th percentile …, largest …" with a unit: " s" for times, nothing for ratios. A fixed 160-byte buffer is plenty for three one-decimal numbers and short units. The thorough-time line adds the slowest machine's name in parentheses, or "-" when no machine had a positive time. I also count the machines whose thorough time exceeds 30 s, a plain threshold that reads at a glance. After that comes the list of error numbers left after thorough, each with its machine count and the comma-joined filenames, or "none" when the map is empty.

Edge cases: with no clean compiles at all, `ratios` is empty and its spread prints zeros, which is the same fallback the old code used. The `>` comparison for the slowest machine keeps the first machine on a tie. The map entry for an error number is created only when a machine actually has that error after thorough, so numbers that never remain do not appear.

A test should pin down `quantile`. An odd count's median is the middle value. An even count's median is the mean of the two middle values. On the values 1 to 10, q of 0.9 gives 9 and q of 1.0 gives 10. An empty input gives 0. It should also check that a machine without a clean compile no longer lowers the ratio median.